If the program gets a signal right after it prints its screen address, before the message loop starts, it skips the orderly shutdown. A caller that reads the address and signals immediately should get the same clean end, network stopped and the normal exit code, as a later signal.

Right now `Run` prints the screen address, flushes stdout, opens the browser, and only then creates the `SignalWatch` tied to the program window, and only for the duration of `RunMessageLoop()`. Anything watching stdout can act as soon as the address appears. A signal that arrives in the gap before the watch exists, which covers the browser open, gets the default handling. That probably kills the process without `StopNetwork()` or a proper exit code. The cause is ordering: the watch is installed after the moment we tell the outside world we are ready.

I will construct the watch just before the address is printed and keep it alive for the rest of `Run`. The message loop then just returns `exitCode` directly. Moving only the print later would not help, because the browser open still has to happen. Installing the watch first is the honest fix. The watch's lifetime now spans `StopNetwork()`, so I should check that a signal arriving during shutdown is harmless. A test should send a signal as soon as the address line is read and expect a clean exit.